Record transfer does nothing at the moment. Every kind of TransferRecords only logs "not available in this version" and returns false. So labelled punches from ClockDmp never reach IoInfo, both on the schedule and from the command line. Kinds 4 (every labelled punch) and 5 (only the certain ones) should really transfer. Kinds 1-3 (permissions) can stay unavailable.

Today TransferRecords(int TransType) has no real branch. For every kind it builds the "not available in this version; nothing was transferred" text, logs it to the main log and to "ErrorTransfer", and returns false. The header comment says the same. I want kinds 4 and 5 to run the IO transfer through the calculator management for CurrentYear_. Kinds 1-3 keep the old message. I'll add a separate public TransferRun(TransType, ScheduleId) that returns a management::TransferRunResult and does not just return a bool. That way the command line can print the IO counts (inserted, completed, failed, punches deleted, marked and kept) and pass schedule 0. The scheduled path passes MyCalcScheduleId_ and keeps only done. TransferRun builds CalculatorSettings from config and catches exceptions. It logs them to "ErrorTransfer" and never raises, the same way SetClockDmpRecords reports through a result struct.

The manager side needs RunTransferRecordsForPersonList. It should refuse kinds other than 4 and 5 by itself. The service test should stop expecting the TransferRecords(4) error. It should instead check that the unsure punch stays in ClockDmp, and that CSSLog gets a "Punches kept" row before the existing unavailable-labelling row.